`check` only writes text, json and sarif. CI systems also want SonarQube generic issues, GitLab code quality (Code Climate) and JUnit XML, where each rule and file becomes a test case. JUnit needs passing cases too, so the report must know every file that was checked, not just files with findings, and must write those paths exactly as findings write them. Some rules should also be off by default and run only when the user selects them. Today every known rule runs unless it is ignored.

`CheckSettings::Runs` now decides in three steps. A rule named in `ignore` is off. If `select` is non-empty, a rule runs only when it is named there. Otherwise every rule runs, except `threshold`, which needs thresholds to be given. Nothing in that logic lets a rule stay quiet until asked for. The rule table is moving into its own place with an `onByDefault` flag, so I look the rule up with `FindCheckRule`. If it is known and off by default, `Runs` returns false, but only after the ignore and select checks. The order matters. An ignored rule stays off even when it is also selected. An off-by-default rule runs when selected. Unknown names keep the old behaviour and fall through to the threshold line.

The new JUnit format writes a test case per rule and file. A file without findings still needs a passing case, so the writer needs the full set of files the checks looked at. The findings only give the files that failed. Those paths must be the same strings `RunChecks` puts into findings, or a failure would not match its test case. Path shortening currently lives inside `FindingList::Shown`. I could build a `FindingList` just to call it, but that drags in settings for no reason. Instead I lift the body into a free `ShownPath(folder, full)` and make `Shown` forward to it. The behaviour stays the same, including the trailing-separator case and the check that what follows the prefix is a separator.

The new `CheckedFiles` collects the group file if it was read, then each project file if it was read, followed by that project's members. It finds the members through `ProjectFacts::firstMember` and `memberCount`, indexing into `analysis.detail->fullPaths`. Empty entries are skipped, since those are members that were not found. Unread projects and groups are left out for the same reason: a missing file is reported by `missing-member`, not as a checked file.

Several edge cases need care. `detail` may be absent, so I fall back to an empty list and skip the member loop. The projects in the inspection and in the detail may differ in length, so I bounds-check `j`, and I check `i` against the size of `fullPaths`. A member listed in more than one project is still one file, so I deduplicate on the shown path with a `std::set` while keeping the first-seen order in the result vector. Deduplication is on the exact string. Two spellings that differ only in case would probably stay separate, and I'll check whether that matters for JUnit. The declaration goes in the header next to `RunChecks`, with a comment saying the paths are shown the same way.

Tests should cover four things. First, an off-by-default rule runs only under `--select`, and `--ignore` beats `--select`. Second, `CheckedFiles` returns relative paths identical to the finding paths, and lists the group first and then each project followed by its members. Third, a member shared by two projects appears once. Fourth, unread projects and missing members are absent. The format dispatch in the command and the writers themselves still need their own checks.